When a stream's loudness data carries a corrupt or absurdly large peak value, the no-clip replay-gain path can shrink the gain scale toward zero, so playback becomes nearly silent. The gain should never drop below the quietest level the gain settings normally permit.

Right now gainScale turns gainDb into a linear scale multiplied by kUnityGain. With settings.noClip on and a positive peak, whenever scale * peak exceeds kUnityGain squared it resets scale to kUnityGain squared divided by peak. That clamp trusts peak completely. A damaged tag with a huge peak pushes scale close to zero, and lround then returns a tiny or zero value, which mutes the stream. The clamp on gainDb probably already limits the decibel gain to ±kLargestGainDb, so the only way to get below the quietest level is through this peak path.

I want to apply a floor at the end, after the peak clamp: the linear equivalent of -kLargestGainDb, times kUnityGain. Rejecting large peaks up front would mean picking some arbitrary threshold, and reusing the existing dB limit keeps both paths consistent. Legitimate peak clamps that land above the floor stay exactly as they are. A test should pass in an enormous peak with noClip on and expect the returned scale to equal the rounded floor. A second test should check that an ordinary peak still gives the usual no-clip result.